The lab's child-process helper can only end a program gracefully. A program that ignores SIGTERM holds up its stop for about a second before it ends. Harness code and tests that just want a child gone pay that delay every time. I want a way to end a child immediately, whatever signals it ignores, and leave nothing behind: no unreaped process and no stale pid.

Today ChildProcess offers Stop, which asks politely with SIGTERM and, going by how it behaves, waits up to a second for a program that ignores it. That is right for a graceful shutdown, and I don't want to weaken it. So I'll add a separate hard kill rather than give Stop a zero grace period and blur its contract. The kill should send SIGKILL, wait on the pid so the child is reaped before returning, then clear the pid to -1 so Running reports false. Calling it on a child that has already exited, or calling it twice, should probably be a harmless no-op.

The test needs a program that really does ignore TERM. A shell that traps TERM to nothing and then waits on a background sleep does that. A short pause before acting lets the trap get installed. The test should pin down several things: the kill returns well under Stop's second (500ms); Running is false and Pid is -1 afterwards; and waitpid with WNOHANG on the old pid fails, which proves the child was reaped and is no longer ours. That needs sys/wait.h and thread in the test's includes.